The C++ sources in the results and evaluation code use several formatting styles. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, braced initializers are written both with and without spaces, and trailing comments are column-aligned. This makes reviews noisy. The code should follow one consistent clang-format style, with no change in behaviour.

In this file, conductivityOf and triangleMapValue wrap their parameters by aligning continuation lines under the opening parenthesis, and bandLimits writes its array as `t{}`. The neighbouring headers and sources do the same, using aligned enum comments, `node{}` and unspaced brace lists. The style I'm moving to indents continuation lines one level. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. It puts a space before empty braces and pads the inside of braced lists. Because the same style applies to every file, I'll reformat them together and not just this one. Otherwise the next run of the formatter would produce a fresh round of whitespace churn.

Nothing semantic changes. The signatures, bodies and the `Undefined` NaN fallback stay exactly as they are. The main risk is a formatter version or config that reflows something by accident. To guard against that, the existing tests should pass unchanged, and a formatting check run in dry-run mode over the tree should come back clean. That way the style stays consistent going forward.